In the calculator's unit lists, a list sized to fit n rows sometimes clips its last row and shows a scroll bar. This happens when an item such as gₙ or d⁻¹ needs a fallback-font glyph and is a pixel taller than a plain row. Every row should get the same height, and a list sized to n rows should show all n rows with no scroll bar.

Today the calculator's private RowHeight takes FromList's sizeHintForRow(0) and falls back to the font height plus 2, capped at MaxRowHeight. It uses this one height for every list. Qt lays rows out at one row's size, but an item whose glyph comes from a fallback font is taller. The list ends up too short, and the last row hides behind a scroll bar. Fixing it in the calculator alone would leave the list widget inconsistent. So I'll put the rule in ListBox itself. When items are set or added, it gives each row its natural width and the tallest height, and RowHeight reports that height. When AddItem raises the maximum, earlier rows must be resized too. Clear resets the stored height. An empty list reports one plain text row, styled through the item view's option.

The calculator then asks each list for its own height, still capped. A test should check that every row's rect equals the tallest natural row. It should also check that a list sized n × RowHeight + 4 shows no scroll bar, including after adding a taller item. Finally, it should check that an empty list's height stays the same after adding and clearing a plain item.